Right now the radio controller works out when a backup was taken by parsing the time stamp at the start of the backup's file name. The backup code that writes that stamp keeps its own copy of the format. Two copies can drift apart, and then a restore would report the wrong time. The backup code should answer this question itself, and both sides should share one format.

At present the controller has its own helper, BackupTime. It matches the leading digits of the file name against a regular expression and parses them with the literal "yyyyMMdd-HHmmss". If that fails, it falls back to the file's lastModified time. Separately, Stamp in the backup code writes names using the same literal. I want the backup code to own the format in one constant, kStampFormat. Stamp will use it. A new public function, BackupTakenAt, will be declared in the header and will parse with it.

I don't need the regex. QDateTime::fromString on the first kStampFormat.size() characters of the name already rejects a name that doesn't start with a stamp. The result is then invalid, and the file-time fallback still applies. A name the user renamed keeps its time as long as it still begins with the stamp. The controller has to drop BackupTime and the QRegularExpression include, and do its "d MMMM yyyy, HH:mm:ss" formatting on what BackupTakenAt returns. A test should cover three cases: a stamped name gives the local time it records, a renamed name with a stamped prefix still parses, and a name without a stamp falls back to the modification time.